Page drawing today depends on each caller remembering a sequence of separate steps. These are begin drawing, announce the changed area, change the pixels, then signal the change, and a missed step silently corrupts snapshots or loses the change notice. Every pixel write, including the colour swatch fill in the form, should follow one pattern that cannot be half-done.

In setTheSelectedColor the swatch is filled by calling swatch.BeginDraw(), then swatch.WillChangeAll(), then FillRect on the returned image, and finally swatch.Changed(). Nothing ties these calls together. If someone skips WillChangeAll, snapshots see altered pixels. If someone skips Changed, the owner is never told. The page class is dropping BeginDraw, WillChange and the writable ScanLine in favour of PageWriter, so this caller has to move over anyway.

I build a PageWriter on the swatch and take the whole-page rect once as `all`. Then I pass writer.Area(all) to FillRect with the same rect and finish with writer.Commit(). Area both announces and hands back the image, so the announce step can no longer be forgotten. If the drawing ends without Commit and no exception is unwinding, the writer's destructor reports misuse when write checks are on. The swatch is sized just above, so it is never empty here. Probably a test should check that the swatch holds the selected colour and that the change signal fires once.